Loading a large batch of traced EPS outlines is slower than it should be. Every path line goes through the general operand reader, even though nearly all lines come from our own tracer in one fixed shape. Every file also has its name turned into a full path, is checked for existence and is then read into fresh memory. I want files to load noticeably faster with exactly the same contours as today. A missing file must still leave the set empty, and any line not in the tracer's shape must still be read as it is now.

Today `Line` handles every line the same way. It builds an `OperandReader` and a `FindWords` result, works out the operator and walks the operands, then looks anywhere in the line for "closepath" to flush `cur_` into `set_`. That flush copies the points, pushes the end index and records `blank_`. `ReadEpsFile` calls `AppFullPath` on every name, asks `FileExists`, and then has `ReadFileBytes` return a new buffer, which it hands to `ReadEpsText`. Across many files that adds up to tokenising overhead on every line, two filesystem trips per file and one allocation per file.

The tracer only writes plain integers, each followed by one blank, and then a single operator word. I plan to add a narrow recogniser that runs before the general reading. It accepts at most six numbers, each an optional '-' and then one to nine digits. Nine digits always fit in an int, so no overflow check is needed. The word must equal "rcurveto" with six operands, "rlineto" with two, "moveto" with two, or "closepath" with none. Anything else returns false and falls through unchanged. So a '+' sign, a leading blank, a doubled blank, a bare '-', a ten-digit number, a number at the end of the line, a trailing blank or carriage return, or a wrong operand count all still reach the old reader. I prefer this to speeding up `OperandReader` itself, because that reader has to keep handling every odd form, and a separate exact-match path cannot change its behaviour.

The fast branches must do exactly what the general reading does. For rcurveto that means both control points relative to the current point, then the end point, all appended as off-curve, with `Add32` throughout. For moveto it means resetting `cur_` to the single start point with y as `Add32(256, Neg32(cy_))` and clearing `blank_`. I need to confirm that against the moveto handling in the general branch. I am moving the closepath flush into a `Close` helper so both paths share it. It keeps the behaviour that the path stays open and a second closepath emits it again.

For the file side, a name that contains ':' and has no doubled backslash is already full, so I skip `AppFullPath` for it. Other names still go through `AppFullPath`. A single `ReadFileIfExists` call replaces the exists check plus the read. It fills `Set.FileBytes`, which is a buffer on `TContourSet` kept from file to file, and sets `size` to the byte count. That count matters because the buffer can be larger than the current file, so `ReadEpsText` gets a view of only `size` bytes.

That view brings a risk. `ReadEpsText` now reads from memory owned by the same `Set` it fills. If `TContourSet::Clear` or anything inside `ReadEpsText` clears or shrinks `FileBytes`, the text would dangle mid-parse. I need to check `Clear` and the start of `ReadEpsText`, and probably keep `Clear` away from `FileBytes`. I also need to check that `ReadFileIfExists` reports failure on a missing file without leaving half state, since that case must still end in `Set.Clear()`.

Tests should feed the same path once in plain form and once in variant spellings, such as doubled blanks, ten-digit values and trailing blanks, and expect identical `Points`, `Ends` and `BlankFirst`. They should cover negative numbers, repeated closepath, and a bare '-' falling back. They should read a large file and then a smaller one, and confirm no leftover bytes are parsed. Finally, they should check that a missing file clears the set, and that names with a drive colon, with doubled backslashes, and with no colon all resolve.